The sources do not follow one formatting style. Some files put two spaces before trailing comments and others one. Some open function bodies on the same line and others on the next. Long signatures and calls wrap at different widths, and the includes in the sprite unpacker are not in strict order. Running the project's formatter over any file therefore churns unrelated lines, which buries real changes in reviews. Please bring the affected files in line with the project's formatting rules, with no change to behaviour, so that a formatter run over the tree leaves them untouched.

The unpacker source, and several files around it, carry marks of more than one formatting pass. Trailing comments after members such as `shadowCode` and the `LibraryMessageCapture capture` local sit two spaces from the code. Wrapped parameter lists in `StageMergedFrame` and `StageWhiteRuleFrame` break well before the line is full. The `Refuse` call about frame counts also splits early. In the include block, "sprtool/inspect/FramePixels.h" comes before "sprtool/LibraryMessages.h". That is a case-insensitive order, but a byte-wise sort puts the capital L first. None of it is wrong for the compiler. It only means the formatter disagrees with the file.

The cause is probably that these files were last formatted under different settings from the ones the project now uses. The other files show the same pattern: `}  // namespace` with two spaces, function braces on the declaration line in some .cpp files, and `BlitReflection`, `DrawReadyFormFor` and the test `Blit` wrapped at a narrower width. The current rules look like this. One space goes before a trailing comment. Out-of-line function bodies open their brace on a new line. Short free functions in .cpp files are expanded, like `RowText` and `NamesToFill`. Short inline member functions in a class stay on one line, which is why `GetFacingHalfFrame` collapses. Lines fill to a wider column before wrapping.

I could fix only the spots I happen to touch next, or hand-edit to taste. Either way the mismatch stays, and every later edit keeps dragging formatting noise into its review. The better way is to run the formatter itself over the affected files in one change that does nothing else. Then reviewers can check it simply by confirming that only whitespace, line breaks and include order moved. A separate formatting-only change also keeps later history readable.

The risks are small but worth a check. Include reordering can change behaviour if a header depends on something an earlier include pulled in. LibraryMessages.h and inspect/FramePixels.h only swap places, so each should still compile on its own, but the build will tell. Reflowed string literals must keep their exact text. The "does not write it back to the same bytes" message only moves onto its own line after `Refuse(`, and its two adjacent literals still join into the same string. The wrapped `EncodeWhiteTransparentHalfFrame` call keeps its argument order, with `width, height` then `average, buffer_`. The explicit template instantiations in the action-group file only lose a space before the `// projectile` comment.

Anything else with the old formatting needs the same treatment, or the tree stays mixed. The other touched files — the name-formatting helpers, the flash and reflection blitters and their header, the draw-ready form cache, the faced sprite header and the test surface helpers — get the same pass. I should check whether more files in the project still carry the old style, and make sure the formatter configuration in the repository is the one I am applying, so this does not flip back later.

Since behaviour must not change, the existing tests should pass untouched, and I add no new ones. What needs pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences. That check is worth wiring into the build or review step if it is not there already, so the styles cannot drift apart again.